Reading embedded media in the FBX 7 reader still looks up the "extract embedded data" and "extract folder" options by path string each time they are needed, although a read already takes its options once at the start. These values should come from that one-time snapshot, so every part of a read sees the same settings without repeated path look-ups.

Today ReadEmbeddedMedia calls OptionBool(kExtractEmbeddedDataOption, true) to decide whether to look at the "Embedding" field. When a folder is empty, it calls OptionText(kExtractFolderOption, "") to pick the folder it passes to MediaFolder. ReadBody does the same thing for RecordEmbeddedMediaFolder, spelling out the extract-folder path string in full. The reader already fills an ObjectReadOptions struct once per read, and that struct has extractEmbeddedData, which defaults to true, and probably an extractFolder field as well. Looking the same options up a second time by path is redundant. It also risks drifting apart, since the defaults and the path literal are repeated in several places.

I will read objectOptions_.extractEmbeddedData and objectOptions_.extractFolder in ReadEmbeddedMedia. The folder can be a const reference, because the struct lives for the whole read. ReadBody will use state.ObjectOptions().extractFolder. The struct's comment also needs rewording, because it now covers options for the whole read and not only for each object. I still need to confirm that the snapshot is filled before the embedding pass runs, and that its default folder is empty text, so that nullptr still goes to MediaFolder. A test should set both options and check that extraction is skipped when extraction is turned off, and that a custom folder is used and recorded on the document.